The timed-task editor's pure rules (cell texts for times, dates, weekdays and task types; form checks; building a task; choosing the next free task number) sit in the consoletools UI layer next to the dialogs. They use no widgets and should live in the core console layer, so other code can reuse them and they can be tested without the dialog. The editor must behave exactly as before.

Today the rules module lives under consoletools in the consoletools namespace, and the timed-task dialog test includes it from there. That test also carries nextTaskNumberExamples, which checks consoletools::nextTaskNumber directly: an empty list gives 1, {1, 2, 4} gives 3 and {3, 5} gives 2, {2, 3} gives 4, unsorted input is sorted first, and {7} gives 8. I am moving the module into consolecore and its namespace. I am not keeping a consoletools alias header, because that would hide the layering. Instead, the dialog sources pull in the names they use through using-declarations. This keeps their bodies untouched. The dialog header can no longer forward-declare TaskForm inside consoletools. It needs a consolecore forward declaration, and readForm has to return consolecore::TaskForm.

In this test file, the include switches to the consolecore path. The nextTaskNumber examples come out, because they test a core rule rather than the dialog. I still have to make sure those exact cases are carried into a test on the core side, so that the gap-filling, sorting and empty-list behaviour stays pinned down. The remaining dialog tests cover columns, week and date modes, run states and round-tripping through the store. They should pass unchanged, which confirms the move changed no behaviour. The build files probably also need the source moved between libraries, and that still needs checking.